Once the filter's worker threads or a host thread have run kernels that use scratch memory, the plugin library does not really unload. Because of this the engine is limited to a single thread in tests. The library should unload cleanly after filtering on any number of threads, so hosts can release it.

Today the noise module's Scratch keeps its buffer in a function-local thread_local std::vector<uint8_t> that only ever grows. The signal Line class does the same thing. A thread_local with a destructor keeps the shared library loaded for as long as the thread that touched it is alive. The pool's threads live until the library goes, so the library never unloads. Host threads that render pin it as well. The tests work around this by setting TARVO_THREADS to 1 and by running renders on short-lived threads. Instead of each module keeping its own thread_local, I want the storage owned explicitly. Each pool worker gets an arena on its own stack for the length of WorkerLoop. The pipeline owns an arena for the thread that calls Render and installs it there. Scratch then becomes a lookup through ThreadScratch with a per-use tag, so noise and signal buffers stay apart.

The pointer that installs the current arena still needs to be a plain thread-local pointer with no destructor. This matters most on the Render path, where the thread can be a host thread. Render has early returns, so the installation has to be scoped and restored on every return. The fixture should drop the TARVO_THREADS=1 workaround. A new test should run a tall 320×1200 frame with two threads and despeckle and median filtering turned on, so the work is cut into bands across the pool. It should then check that the output differs from the input and that the fixture's check that the library really unloads still passes.